Every test dialog's timer handler repeats the same three-way switch on the ProgramState returned by PollPositioning or PollProgram. It re-arms the poll timer while the program runs, stops on failure, and carries on once it finishes. The copies invite drift and clutter each step. The steps should read as one line that behaves exactly the same.

In CTotalMassTest::OnTimer, the kWaitPositioning and kWaitMain steps each switch on a ProgramState. On Running they call StartPollTimer and return. On Failed they return, because the poll has already failed the test. On Finished they break and go on to ShowStepText plus StartMainProgram, or to EvaluateMainProgram. The same block sits in several other dialogs, so I am putting the decision in CMyTestDlg, next to PollPositioning, as a Finished(ProgramState) helper. It arms the poll timer when the state is Running and returns true only for Finished.

Every call site then becomes "if not finished, return". A callback or lambda would hide the control flow, and this reads more plainly. The helper must not arm the timer on Failed. CTestPhaseConnections is slightly different: its switch calls EvaluateCurrents directly, and the new form keeps that. A test should pin down that Running re-arms exactly once, Failed does nothing further, and Finished proceeds to the next step.